GameForm currently holds the turn's state itself: car colours, direction, slot geometry and slot positions all live on the window. The game logic should become a separate turn model that the window only displays. The play tests need to keep checking the same facts against that model's read-only view.

Right now the play tests read the turn's state straight off GameForm. SlotOf compares a car's Left with g->SlotX(k), and the fresh-row test asserts g->DaSinistra. In the header, ColoreAuto, DaSinistra, XPrimoPosto and DistanzaPosti are public members of the window, and the slot lookups live there too. I am moving that state into a Turno object that GameForm owns and exposes through a const Modello() accessor. The window then becomes a view that places its controls from the turn. Once the members leave the window, every test that touches them has to go through Modello(). I considered keeping forwarding members on GameForm. That would leave two ways to read the same state and would blur the split, so I am not doing it.

In this file only two spots change, SlotOf and the DaSinistra assertion. Their behaviour must stay identical. SlotOf still returns -1 when no slot matches. The fresh-row test still checks that one confirm on a row already in the hidden order counts as exact, for both directions. The shared helper SolveByDrops and the turn and resize tests need the same rewrite. The resize test should keep showing that the slot positions reported by the model follow the window's width.